Picking a value from a drop-down list of a column's distinct values is slow on tables that hold years of stock lines. Every such list reads every row of the table, even when the column has an index that could lead straight from one value to the next. Building these lists should cost far less on large tables. The result must not change: the same values in the same order, with null and blank included, as one full pass gives today. Values that the engine treats as equal apart from case may still appear in whichever spelling it picks.

Right now DistinctValues hands "select distinct col from table order by col" to FirstColumnValues, so SQLite scans the whole table. Where the column is indexed, I can skip through the index instead. I start with min(col), then repeatedly ask for min(col) where col > :after, which costs a few page reads per value. To decide whether to seek at all, I run "explain query plan" on a min(...) > '' query and look for a SEARCH detail that mentions INDEX. Without an index, or when the plan is unclear, I keep the one-pass query. The index test on the plan is a guess about the planner's wording, so the no-index case needs a test of its own.

Seeking only wins while the list is short. Past a bound of 500 values I stop and read the rest in one pass, starting from the current value with "where col >= :from". I also stop when a value comes back as something other than a string, because a double may not find its own successor. Both fallbacks need a bound parameter, so FirstColumnValues gains a params map that defaults to empty, and its declaration changes with it. min() skips nulls, so I check for a null separately with a limit-1 probe and put it first, which is where ORDER BY puts it. The blank string comes out of min() naturally, since it sorts lowest. If the column's collation folds case, which is probably so for 机型, the seek and DISTINCT may each pick a different spelling for the same value.

The test builds rows with blanks, nulls, and values that differ only in case. It compares DistinctValues with the plain one-pass query after lower-casing both lists. It covers an indexed column with a few values, one with more values than the seek bound (1200 models), the unindexed 颜色 column, and indexed dates, which are stored as text.